The field window texts (group captions, page captions, headings, labels, units and hints) always appear in German. The rest of the application can be localised, but these texts cannot. Messages that name a field, such as import reports, also come out in CP1252 German rather than UTF-8 in the user's language. The captions, label lines and display names that the window and messages use should follow the current language. The German texts should stay as stable keys on each field. The Slovak hints should be left as they are.

Right now the field table stores its window texts as plain German UTF-8 literals. expandField copies the group caption from groupCaption() and the page caption from pageCaption() into FieldInfo, along with the heading, label, unit and hint. groupCaption, groupHint, pageCaption and pageHint return those literals unchanged. labelLines splits field.label on '\n'. displayName joins group, page, heading and label, then converts each part to CP1252 with cp1252FromUtf8. No translation happens anywhere in this path, so a user who picks another language still reads German.

I want FieldInfo's strings to remain German. Other code probably uses them as stable identifiers, and they are the catalogue keys in the "Fields" context. Translating inside expandField would bake one language into the table when it is built, and the stored text would go stale after a language switch. So expandField needs private German-only helpers for the group and page captions, and the public caption functions become the translating ones. A new shownTexts() takes a FieldInfo and returns every text in the current language. labelLines, displayName and listTitle in the phone import code then read from it rather than from the raw fields.

translate() needs a NUL-terminated string, and I am handing it string_view.data(). That works because every text in the rows is a literal, so each view ends at a NUL. The comment must say so, because a view cut out of a longer string would break it. Empty texts must not be passed to translate, since an empty key could map to the catalogue header or some stray entry. The small shown() wrapper returns empty input as it is. The Slovak hints are not marked with RTW_TRANSLATE_NOOP, so a lookup finds nothing and they come back unchanged.

The label needs care. FieldInfo.label is already expanded and may come from a LabelException. Translating the expanded text would miss the key, because the catalogue holds the pattern with {n}/{k}. So I find the row by id and use the exception's pattern for that row, number and entry if one exists, otherwise row.window.label. I translate the pattern first and expand it afterwards, and the hint and page captions get the same order. A translator then keeps the placeholders and can move them. rowOf assumes the id is present in kFieldRows. Every FieldInfo comes from a row, so dereferencing the result is fine.

displayName now returns UTF-8, so its callers that expected CP1252 need to change. The phone import already moves its reasons to translated UTF-8, its duplicate reason is built with fillIn, and its own CP1252 quote helper goes away. Any other caller of displayName that writes CP1252 output still needs a look. I also have to update the header comments, both on FieldInfo's texts and on the caption functions.

Tests should check several things. With no translation loaded, shownTexts matches the German fields and displayName matches the old text, but in UTF-8. With a catalogue loaded, labels, captions and display names change and numbered pages still expand correctly. A field with a label exception gets the translated exception label. Slovak hints and empty units come through unchanged. FieldInfo.group and page stay German whatever the language.